When a run ends, the folders it wrote into are flushed to disk, but any folder that cannot be opened or flushed is silently skipped. The outputs in it are whole and their data is on disk, but their names may not survive a power cut, and nobody is told. A failed folder flush should be reported the way an unwritable picture is, naming the folder and the error. A file system that cannot flush folders at all (EINVAL) should not count as a failure.

Today FlushWrittenFolders swaps out the noted folder set and opens each folder. It skips any folder that fails to open, adds one when fsync succeeds, and returns only that count. Failures disappear, so callers cannot tell anyone that names may be lost. I want it to return both the flushed count and a list of failed folders, each with its errno. Open failures keep the errno from open, and fsync failures keep theirs. EINVAL from fsync counts as success, because a file system that cannot flush a directory also never fails a file flush for the same reason. The header comment has to describe this.

The caller is FormMain::ResizeFileList. After the picture loop it should flush itself and send one MsgBox per failed folder, in the same style as a path access error, with the errno rendered through std::generic_category. The end-of-run guard still flushes on abnormal exits. Its comment should say that a normal run flushes first so it can report.

A real fsync failure is hard to provoke, so I add a FolderSyncErrno fault to IjlFaults that is injected before fsync. The existing test covers a, sub/b, sub/c and a d whose create fails, and I loop it over a sync errno of 0 and EIO. With 0 it should flush two folders and fail none. With EIO it should flush none and fail exactly the current folder and "sub/", both with EIO, in set order. In both cases a second call should flush nothing.